Colour fields from 16-bit and bit-field BMPs don't reach full brightness today. A full 5-bit field becomes 248 and a full 6-bit field becomes 252, so white comes out slightly grey. The test helpers that model these pixels follow the same shortcut. Every field width should scale so that its largest value is 255, rounded to the nearest value rather than cut, and the tests should expect that.

The test helpers From555 and From565 build expected pixels by shifting each field left: 5-bit fields by 3, the 6-bit green by 2. Their output matches the old reader, where Expand left-aligned fields of 5 to 8 bits, kept the top 8 bits of wider ones, and scaled only narrower fields, truncating rather than rounding. The reader is moving to a single rounded scale, (value * 255 + max / 2) / max, done in 64 bits through pixels::ScaleTo8. So the helpers have to produce the same numbers or every 16-bit expectation breaks.

I'll add one small inline helper, Scaled(v, max), with that same formula and use it for all three fields of both layouts. Putting it in the shared test header means the new every-width test can also use it for expected values. In that test, max tops out at 16 bits, so v * 255 stays well within 32 bits. A few things should be pinned down. A full field gives 255 and an empty field gives 0. A middle value rounds rather than truncates, for example Scaled(16, 31) gives 132 where truncation gives 131, and Scaled(1, 3) gives 85. Pure red and pure green in 5-6-5 should now expect 255, and the PNG fingerprint and CopyRect expectations change to match.